Saving account files can write a name or key that contains a line break. The file is read one line per field, so on the next load every later field shifts by a line and the account data is garbled. Saving should refuse such a value with a clear error instead.

serializeAccountFile walks the kAccountLineCount lines. For each one it calls toAnsi and returns an AccountEncodeError built with describeLine(i) when the text cannot be encoded. Nothing checks for CR or LF, so a field holding one goes out as two lines. The reader splits on line breaks, so every later name and key moves down by one. I want to reject such a field in the same loop, before toAnsi, with an error that names the line through describeLine. Stripping the break silently would change the user's data without telling them, and an error matches how unencodable text is already handled.

The shared helper containsLineBreak goes in text_lines.h, next to the line splitting. The settings writer uses the same check, and the UI boxes clean pasted text with firstLine, so this serializer only needs the include and the guard. A test should feed a lone CR, a lone LF and CRLF in some field and expect an error naming that line. It should also check that clean lines still serialize unchanged.